Reading one line of the control program is a member of the whole converter and writes straight into its fields. Exercising it in a unit test or benchmark means building a full converter for an edition and poking its line buffer. Its per-block results are correct only if the run loop remembers to clear about a dozen fields between lines. I want reading a block to depend only on the line, the approach point and the state carried from earlier lines. Each call should start its per-block results fresh on its own, so the reader can be tested and timed by itself and the caller has nothing to forget.

Today `Converter::readBlock` takes the line and writes into converter members. Some of those members live across blocks: `position`, `motionMode`, `plane`, the centres and their I/J/K words, `toolWord` and `toolNumber`. Others mean something only for the current line: the X/Y/Z words, the `missing` flags, `feedRate` and `feedPending`, `dwellCode`, `g58Seen`, `rapidOrAbsolute`, `lastGCode` and `savedX`. Nothing in the type separates the two groups. The reader clears `feedPending` itself when there is no F word, but it leaves `feedRate`, `dwellCode`, `g58Seen` and the rest to the run loop, and the unit test has to copy that clearing in its own `endBlock`. If I forget one field there, a dwell or G58 from the previous line leaks into the next one.

So I am splitting the state into two plain structs. A modal one carries across lines, and a block one holds what this line says. `readBlock` becomes a free function taking the line, the approach point, and both structs by reference. Its first act is `block = Block{}`, which makes the reset part of reading and means the `feedPending = 0` branch is no longer needed. I considered keeping it a member and adding a reset method. That would still tie the reader to the converter's constructor, edition and line buffer, and the test and benchmark would still need `kRanvek` just to parse text. Since only the approach point is needed from outside, I pass it in directly and leave the converter out.

The lambdas in the old body captured `letters` and the shared `axis`/`text` buffers. I am moving them to file-local functions: `readNumber`, `readAxis`, `readCentre`, tool, feed and the G walk. Each now takes the `LinePass` explicitly and owns its scratch buffer. `applyGCode` stops being a member and takes both structs, because it touches both. Motion mode and plane go to modal. Rapid/absolute, G58 and dwell go to block. The dwell case restores `modal.position.x` from `block.savedX`.

Ordering needs care. A nonzero `toolWord` left over from the previous block must still send `position` back to the approach point before `savedX` is taken, so the tool word has to stay modal. The centres also stay modal: an absent I/J/K keeps its centre, and the INDRAMAT arc writer zeroes them after each arc. The I/J/K words themselves go to modal too, because `readCentre` already writes 0 into an absent one. When there is no F word, the feed rate now comes out as 0 from the reset. That matches what the run loop's clearing produced before. The G walk, with its `gWalk` switch between the precomputed codes and the `memchr` scan over the line, keeps its behaviour. It writes through `block.lastGCode` and passes both structs to `applyGCode`.

The converter's dispatch has to read `block.*` and `modal.*` now. Tool-load bookkeeping and the previous position go into the converter's own state, which I am also pulling out into tool-change and motion helpers. `kLineChars` and the line buffer size have to be reachable without the converter class, so the benchmark's `BM_ScanWord` and `BM_ReadBlock` and the test can size their own arrays. Any other caller of the old member, and the run loop's clearing code, still needs a look.

In the tests, the fixture loses its constructor and `endBlock`. It holds a buffer, a `Modal` started at the widened approach point, and a `Block`, and the assertions split across the two. The rows that feed earlier lines first are the important ones now. They should show that a dwell, G58, F or G00 in one line does not survive into the next without any outside clearing. They should also show that centres, tool number, plane and motion mode do carry over, and that a tool word sends the position back to the approach point on the following line.